The rr Server offers two registration methods whose names differ only by case: RegisterService takes a handler, and registerService takes an implementation object of a generated interface. That is confusing and breaks the PascalCase convention the rest of the class uses. The object-based one should get a distinct PascalCase name, RegisterEntity, and every caller and test should use it.

Right now Server declares RegisterService(name, Handler) next to registerService(name, entity, typeName, libName). The second one looks up the interface's dispatcher by type name and throws BexException when no dispatcher knows the type or the object is not of that interface. Because the two names differ only in one letter's case, it is easy to call the wrong one by mistake and still compile whenever the arguments happen to fit. I am renaming the entity overload to RegisterEntity, not just fixing its case. Fixing the case alone would turn it into an overload of RegisterService, and then the handler and entity paths would be told apart only by their arguments. Its behaviour stays the same. I will also update its comment to point at bex/rr/interfaceRegistry.hpp, because InterfaceRegistry, along with the address helpers, is moving out of server.hpp, each into its own header.

This is a plain rename, so every call site has to follow. That covers the registration helper that forwards BexTypeTraits typeName and libName, the M1quorSend fixture, the M1Fyr round-trip test, and the RequestReply test here. In that test, both EXPECT_THROW cases should still throw BexException under the new name: one for an unknown type name "no::Such", and one for an object registered under the wrong interface's type name.